pp_ctl prints its messages only in English, and pp_conf hard-codes Russian text. Users need to choose the language of what the tools print, through `--lang CODE` or their locale. Even usage errors should follow that choice, and English should stay pp_ctl's default.

Today pp_ctl's main hands the raw arguments straight to ParseOptions. Usage prints a fixed English pointer to --help after any message that lacks one. There is no notion of a chosen language, so that pointer and every other human-facing line come out in one language whatever the user asked for. The texts catalogue gives me Text for messages and ChooseLanguage to settle the language. The pointer becomes the CtlMoreHelp message.

The catch is ordering. ParseOptions throws UsageError, and Usage would then print before any language is picked, so a bad command line would never use the requested language. So I collect the arguments once, pre-scan them with LanguageOption, and call ChooseLanguage before the try. The fallback is "en", because English is pp_ctl's own language, even for C and POSIX, unlike pp_conf, which falls back to Russian for C. An invalid --lang yields "" from the pre-scan, and ParseOptions then reports it. A test should pin down that `--lang xx` with a bad command prints the help pointer from the chosen catalogue, and that a C locale gives English.